The description of a form's controls is spread across several small runtime headers and sources: the design types, the conversion from twips to pixels, the choice of the game's font, reading the program's own pictures, and the timer control. The window's header also carries colour, label and graphic helpers that belong to the controls. Anyone reading or changing a control has to chase pieces through many files. I want everything that describes and builds a form's controls gathered in the controls module, with no change in what the player sees or hears.

Today controls.cpp pulls in runtime/font.h, runtime/picture.h and runtime/units.h next to the form headers. Its own header includes runtime/design.h and promises to name no widget. Meanwhile formwidget.h also includes design.h. It declares toQColor, resolve, twipsRect, blockedByModalBox, takeColours, LabelWidget, spanning and Graphic, which the controls use far more than the window does. The split makes the controls depend on the window's header for their own drawing helpers. I am making controls.h the one place for the design types (ColorSpec, Placement, FontSpec, FormDesign and the rest), the twips and points conversions as inline functions, and those widget helpers. formwidget.h will then include controls.h instead of design.h.

In controls.cpp, the definitions that lived with font, picture and timer move in after LineControl, and their behaviour stays as it was. fontFamily keeps "Arial Black" when installed and otherwise falls back to Lato. The installed check reads QFontDatabase::families() once, into a static, because asking the database for a missing family starts a slow alias search. designFont sizes in pixels from points. It maps weight 700 and up to Bold for Arial Black, and always asks Lato for its Black face. It clears underline and strike-out. readPicture reads as PNG with format detection turned off. Timer makes a precise QTimer parented to the form widget. Its setInterval rejects anything below 0 or above 65535 with InvalidPropertyValue, drops any held tick, then starts or stops. onTimer routes timeouts through runTick. I could keep the small files and only move design.h's types into controls.h, but then the font and picture code would still hang off a header that no longer owns their inputs.

Elsewhere, the old design.h, font, picture and units files go, along with their entries in the build. Every include of them needs a look. The definitions of LabelWidget, Graphic, takeColours and the other helpers probably move into controls.cpp as well. Graphic carries Q_OBJECT, so its new header has to be seen by moc. dropHeldTick and runTick must still be reachable from this file, which needs checking.

The tests should pin down that nothing changed. That means the timer's bounds at 0 and 65535, with the error raised just outside them. An interval of 0 stops the timer, and a new interval discards a held tick. The font family fallback and its weights should be covered. twipsToPixels should round halves away from zero. A picture should read as PNG only.